Two benchmark sources each carry their own copies of the same board helpers. Both have identical code for reading a file's bytes, for copying the pristine boards back into the warehouse folder before each run, and for setting the bytes, files, messages and MB counters. These copies can drift apart, so fixes land in one and not the other. The benchmarks should share one implementation and keep today's behaviour and counter names.

Right now this benchmark defines readBytes in its anonymous namespace: it opens the file read-only, calls qFatal("cannot read") on failure and returns readAll. restoreBoards loops over f.names, removes each target under f.dataFolder + "/Warehouse" and copies it back from f.pristine, and calls qFatal if a copy fails. setBytes calls SetBytesProcessed with iterations times f.bytes and fills the files, messages (names count times kMessagesPerBoard) and MB counters. The sibling benchmark has the same code, with f.warehouse as the target folder and setCounters in place of setBytes. That copy-paste is what I want gone.

I'll put these into a shared support header in a bench namespace. restoreBoards will take the pristine folder, the name list and the target folder, so each caller passes its own warehouse path. setBoardCounters will take the state, the names, the byte total and the messages-per-board count, because kMessagesPerBoard stays local to each file. I'll keep the local wrappers so the benchmark bodies stay as they are, and I'll pull readBytes in with a using-declaration. The shared versions must keep the qFatal on failure, the remove-before-copy order and the exact counter keys, or results won't compare with earlier runs. To check, I'll confirm that both benchmarks build and report the same counters as before.